During a measurement, the view redraws the whole window after every completed jump. The device can deliver about 200 jumps a second. At that rate, repainting all six graphs, the current values and the statistics panel or list on every jump costs far more CPU than the visible change needs. The reply-text pane in the status bar is also refreshed on every reply. I want the per-jump cost to follow what actually changed and the screen to update at a bounded frame rate. What appears on screen must stay pixel-identical to a full redraw.

Right now paintEvent ignores the region it is given and calls OnDraw with no arguments. OnDraw copies the static layer, or the countdown image, into the back buffer and fills the whole dynamic layer with white. It then blits every shown graph, draws the title line and draws the values. Every update, however small, pays for the full composition. Statistics() hands out a reference to m_statistics inline, so the view has no way of knowing when someone is about to change the panel contents.

The fix I want is damage tracking. OnDraw will take a QRegion, clip both the back buffer painter and the dynamic painter to it, and skip any graph, the title line, or the values when their rectangles don't intersect the region. Clearing the dynamic layer has to become a clipped fillRect in Source mode, followed by SourceOver for the blits. Otherwise pixels outside the region would be wiped. paintEvent will pass event->region(), and RenderFrame will pass the whole rect so it remains the full-redraw reference.

Deciding what to mark is the subtle part. Anything structural, such as initial update, re-layout or replot, marks everything. A jump marks its new segments, the current-value band and the panel band. For the panel, I keep the last marked texts of every statistics row in a fixed array sized by StatisticsPanelLayout::kStatisticsEntries, and mark only the rows whose text differs. Statistics() moves out of line so that taking the reference records that the panel was touched. Marking everything also clears the "statistics marked" state, so the stored texts cannot go stale.

I considered throttling alone, keeping the full redraw but limiting it to a frame rate. That reduces the paint count but each paint still costs the whole window.

Coalescing comes next. Requests that arrive within kFrameIntervalMs (10 ms) of the last frame accumulate in m_pendingPaint, and a single-shot timer flushes them. The reply pane gets the same pacing with its own timer and elapsed clock, so at most one new text is published per interval.

Building the current-value QFont on every draw is probably wasteful. I'll cache it by face and point size in mutable members and rebuild it only when either changes. A FramePainted signal at the end of paintEvent gives the bench something to time latency against.

Some edge cases need care. During the countdown, OnDraw returns after copying the countdown image, and that has to stay correct under clipping. A client grown during a measurement still needs its white fill beyond the layers. Ranges that widen early in a series force replots, so those jumps must fall back to marking everything. The list mode and the statistics mode behave differently for the panel band.

For tests, I want a long seeded series of 300 jumps in both panel modes, with auto-scaling widening at first. Each jump should be replayed with Repaint(true) and the event loop processed once, then drained until HasPendingPaint is false before and after the last jump. Then I check three things. The last paint's region is non-empty but smaller than the whole window. BackBuffer() equals RenderFrame() byte for byte. After Relayout(false), the replot renders the same image. A benchmark at one jump every 5 ms should measure CPU per jump in both modes.